The land battle's state lives in separate places today: an opaque byte block that the save carries, a standalone array of boat land-it bytes, and a separate landing-places struct. Saving and loading therefore never restore what the battle panel and landing checks actually read. These should be one typed state that is saved whole.

Right now the panel's group-icon builder skips a group when its byte in gLandingBoatGroupLandIt is zero. That array is a global of its own, declared in the land panel header. Battle_IsLandingPointMarked reads gLandBattleState.landingPlaces. Neither of these lives in gLandBattle, the 1048-byte array that WriteScreens and ApplyScreens copy. A loaded game therefore leaves the icons and marked places stale. I'm turning gLandBattle into a LandBattleState struct that keeps the 1048-byte size, with named members and padding byte arrays, and a static_assert on the 36-byte boat record. That way the save can keep writing it as raw bytes. The alternative is to keep the loose globals and add save code for each one, but that would just move the same split somewhere else.

Here the icon check becomes gLandBattle.boats[group].landIt, and the old globals and their definitions go away. The load should copy only when the image size matches sizeof(gLandBattle), so a short blob leaves the defaults untouched, including usablePlaces filled with 0xFF. The tests that reset or set the land-it bytes need to point at boats[].landIt. The layout test should still show icons only for groups 0, 5 and 7.